Another copy of the program can restore a backup taken before a new sale was made. If that happens just before or while I add a second receipt to the sale, or edit its first receipt, the save is refused with a message. The sale window's receipt list, including its count and sum footers, should then show what the data file really holds. That file no longer contains the sale or any receipt, so the list should be empty with a zero count and sum. Without the refusal, both receipts must be stored as usual.

In the sale window, `FormBuySell`, the receipts for the sale are listed through `ADOQuery2` in `DBGridEh1`. The footers carry a count in column 0 and a sum in column 5. A receipt is added with `Button1` and edited with `Button2`, and both open `FormGetPay`. The existing `SecondCopy` tests already cover a receipt that another copy deletes. They do not cover a whole sale vanishing under a restore. I probably expect the grid to keep showing the first receipt of 30 after the refusal, because nothing re-reads the list once the insert or update fails.

The likely cause is that the refusal path only shows a message and returns. The list and its footers stay as they were before the attempt. There are two obvious fixes. One is to patch the dataset locally by dropping the row that failed. The other is to re-read the list from the file. Patching locally is wrong here. After the restore, even the first receipt and the sale itself are gone from the file, so removing only the failed row would still leave "SK1001:30" showing. Re-reading is the only way the list matches what the file holds. The form code needs to re-open `ADOQuery2`, and refresh the footers, on the refusal path as well as the success path. That code still needs a careful look to find every place where the refusal returns early.

The timing of the restore matters, so I want three points covered. The first is right after the first receipt is saved, before the second receipt window opens. The second is while the new-receipt window is open. The third is while the edit window for the first receipt is open. The first two should give "该记录已被其他用户修改或删除，请重新启动软件". The edit case should give "找不到要修改的记录". In every refused case the list should read as empty, "0条" and "0". A fourth case with no restore checks that SK1001 for 30 and SK1002 for 40 are stored, with "2条" and 70, and that the Bill and MoneyTable rows hold the expected fields.

For the test, I take one backup up front with `TOtherCopy` and restore it per row at the chosen moment. That moment is in the first callback after the first `Button1` click for "before". For the others it is in the `FormGetPay` callback, once the amount is no longer 30, which means the second window is open. The receipt window may stay open after a refusal. So if `ModalResult()` is still `mrNone` after `BitBtn1`, the test clicks `BitBtn2` to cancel. The sale window closes with `BitBtn1` when nothing was refused and with `BitBtn2` otherwise. Messages are joined from `TModalSeam` and cleared after each row so the rows stay independent.

To read the footers I need `GetFooterValueText` and `Columns` on `TDBGridEh`, so the test file must include "grid/DBGridEh.h". I build the list text from `MoneySerial` and `MoneySum` by walking `ADOQuery2`. Then I append the two footer texts, which checks both the rows and the footer totals in one string.

The test pins down three things. The refusal message depends on where the restore lands. After any refusal, the list and both footers agree with the file, not with what was on screen. The ordinary path still stores the sale and both receipts with their serials.